On a schematic, a net's name is always drawn just above and to the right of its stub point. It shows only when the net has no label. It often lands on top of other writing: part captions, values, terminal names, or other nets' names. Then neither can be read. The net name should go somewhere nothing else is written. Wherever it ends up should be a place on the net's own wires, preferably partway along a long run of wire. It should fall back to the usual spot beside the stub only when nothing is free.

Today placeName in the node item's private class sizes the name from nameFont and always puts it in one rectangle: right of the stub by junctionRadius plus 2, and above it by junctionRadius plus the text height. It never looks at what else is drawn on the scene. setDrawing also calls placeName before it copies the new labels in. So showsName, which checks labels.isEmpty(), can still be answering for the old label list while the name is being placed. That did no harm while placement ignored everything. Once placement depends on whether the name shows at all, the order matters.

The node item cannot see the other writing on its own, so the scene side has to pass it in. I'll add a keepClear list of rectangles as a new argument to setDrawing and keep it in the private class. The early-return check in setDrawing must compare keepClear too, or a neighbour's caption moving would never cause the name to be placed again. In setDrawing I'll store labels with the other plain fields and run placeName after the segments are swapped. Placement needs both the current labels and the current segments.

For placement I'll build four candidate spots around a point, one in each diagonal corner. The old above-right spot, raised by 2, comes first so that next to nothing changes when there is nothing to avoid. The candidate points are the stub and then the centres of the net's longest segments, because a name reads best along a run. I'll use a stable sort by length so that ties keep their order and the result does not jitter. A cap, maxPlaces at 8, limits the segments tried, so a big net does not cost much on each redraw. The first spot that intersects no keepClear rectangle wins. If none is free, the name stays at the stub's above-right spot. If keepClear is empty or the name is hidden, it returns early with that same default. A smarter search, like a grid scan or scoring by overlap, could be added later. But a short ordered list is predictable and easy to test.

The scene also needs to read the result back, both to pass each net's name to the others as something to keep clear and to let tests check it. So I'll expose a nameRect() accessor. Whatever code gathers captions, values and terminal names for keepClear still needs a look, including how element items report their labels. The element item's labelsRect looks like it will take in terminal labels too.

A test should set up a net whose stub spot overlaps a caption or terminal name and check that nameRect() intersects none of them. It should also check that the rect sits beside the stub or beside a segment's middle. With nothing to avoid, nameRect should equal the stub's above-right spot. Repeated setDrawing calls with the same input should leave the rect unchanged.